The studio can already save a screenshot of a code window's context menu for the scripts, but there is no way to capture the add-in's dialogs. Reviewing their layout means opening each one by hand, and cramped or clipped captions can go unnoticed. I want a command-line mode that opens every dialog in turn, saves each one as a PNG in a folder I name, and then quits. It should fail loudly if anything cannot be captured.

RunStudio currently waits for the first paint. After that it either schedules Screenshot for the context-menu PNG, exits when exitAfterStartup is set, or keeps running. I am adding a third mode, driven by a new screenshotDialogs folder option, as another branch in the same chain. Each mode ends the process itself, so they should stay mutually exclusive. The context-menu screenshot keeps precedence. The dialog branch uses the same 300 ms delay so the window settles before anything is grabbed.

The walking of forms and tabs belongs in its own unit, DialogShots. It returns a list of saved paths and a list of dialogs it could not capture. That way this file only handles the process side. First it creates the folder with QDir().mkpath, and if that fails it prints an error and exits with 1. Otherwise it prints each saved path, prints each missing item to stderr, and exits non-zero if anything is missing. A silent gap would defeat the point for scripts. An empty folder argument is already caught at parse time.

Tests should check that a bad folder gives exit 1, and that every dialog the add-in owns produces a file, including both option sub-dialogs.